The editor and the command-line runner each have their own code for telling whether a program file is UTF-8 or Windows-1252, for mapping between Windows-1252 bytes and characters, and for the byte that stands in for a character Windows-1252 cannot hold. Two copies can drift apart, and then the same file could read differently in the editor than when it is run. Both tools should share one set of byte-level conversions so that they always agree on detection, decoding and the substitute byte, with no visible change in how files load or save today.

Right now the editor's text file carries a 32-entry HighControls table for bytes 0x80..0x9F, in which the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same number. It also has ByteOf, which searches that table in reverse, a HasNonAscii scan, its own strict IsValidUtf8 over a QByteArray, a Utf8Bom literal, and UnmappableByte declared in its header as '\x81'. The runner side declares its own UnrepresentableByte of 0x81 and its own IsValidUtf8 over std::string. These are the same rules written twice, and nothing but care keeps them equal.

I want one Qt-free set of conversions that both tools include: the per-byte code point, whether a code point fits, the byte for a code point with 0x81 as the fallback, strict UTF-8 validation, the "is this UTF-8 text" decision, the byte order mark check, and a UTF-8 to Windows-1252 conversion for the runner. Keeping it on std::string_view and char32_t means the runner needs no Qt, and the editor only has to view a QByteArray, which a small View helper does without copying. I could instead leave the editor's versions in place and have the runner call into them, but that would drag Qt into the runner. Keeping two copies in sync with a test would still leave two copies.

In the editor, DecodeWindows1252 becomes a loop over CodePointOfWindows1252. Every Windows-1252 character is in the BMP, so narrowing to char16_t loses nothing. For encoding, I change CharLength into CharAt, which returns the full code point along with the unit count. A surrogate pair then goes to Windows1252OfCodePoint as one character above 0xFFFF, and it gets the substitute byte once, just as the old "n == 2 means -1" branch gave it. A lone surrogate has length 1 and a code point in D800..DFFF, so it still gets the substitute byte. FitsWindows1252 stays unit by unit, and I note why in a comment: a surrogate unit has no byte, so the character it belongs to has none either. DetectEncoding collapses to IsUtf8Text plus StartsWithUtf8ByteOrderMark. That matches the old "non-ASCII and valid" rule, provided the shared code keeps exactly that meaning, so I have to check its definition. The local Utf8Bom QByteArray stays, built from the shared constant, because the rest of the file probably still uses it for stripping or writing the mark.

The header comment on EncodeWindows1252 has to name UnrepresentableByte instead of the removed UnmappableByte. Any other use of UnmappableByte or of the QByteArray IsValidUtf8 in the editor needs a look. The runner must drop its own definitions and call the shared ones, and the new implementation file has to be added to both builds.

The edge cases that matter are the substitute byte value, which stays 0x81 on both sides, and the five unassigned bytes, which must still round-trip as controls. Detection also has to stay the same for pure ASCII, for a truncated trailing sequence, for overlong forms and encoded surrogates, and for a file that starts with the mark.

Tests should pin down the following. Decoding then encoding all 256 bytes gives the same bytes back. FitsWindows1252 is true for U+0081 and U+20AC and false for U+0100 and for an emoji. An emoji encodes to a single 0x81 byte, and so does a lone surrogate. DetectEncoding gives Windows1252 for ASCII, for invalid UTF-8 and for a sequence cut off at the end. It gives Utf8Bom when the mark is present and Utf8 otherwise. Finally, the editor and the runner should produce the same scanner bytes for one sample file.